The example program that plays a MIDI file through the embedded synthesizer does not match the project's formatting style. Single-line if statements have their body on the same line, and trailing comments are aligned differently. Bring it in line with the formatting convention the rest of the tree is being moved to, so formatter checks pass and diffs stay clean.

The example constructs a TVantrelMidi and registers an end callback that sets a flag. It calls Init and CreateData, each with a trailing comment, then loops while waiting for posted messages in 100 ms slices and dispatches them. The loop's if keeps its DispatchPostedMessages call on the same line as the condition. Elsewhere in the tree the same convention is being applied: every single-statement if or for body goes on its own indented line, long declarations are wrapped, and short function bodies outside class definitions are expanded. This file needs the same treatment so the formatter reports nothing.

The change here is purely whitespace. I move the dispatch call onto its own line under the if, without adding braces, to match how the other files handle it. I also reduce the padding before the two trailing comments by one space, which is what the formatter's comment alignment produces. Behaviour must stay exactly the same: the wait timeout, the dispatch, and the end-of-song flag all remain untouched. No test is needed beyond confirming that the example still builds and that the formatter check is clean.